The item page can only be worked with the mouse. Tab, Shift+Tab, Enter, the arrow keys, Page Up/Down, Home and End do nothing there, and the hidden button that holds the focus swallows keys. Keyboard users need the page to behave as the mouse does. Tab and Shift+Tab should light the shown menu buttons in turn, carrying on from whichever the pointer lit. Enter or Return should click the lit button, including back. The scrolling keys should move the article as its arrows do, and Left and Right should flip the gallery. Escape should keep doing nothing.

Today the form's key handling is a keyPressEvent override. It hands the key to OnKeyDown and passes it on to QWidget when the handler leaves it non-zero. The item page sets no OnKeyDown at all, so no key does anything on it. Even with a handler, Tab would never arrive: Qt spends Tab and Backtab on focus changes before keyPressEvent runs. And while the hidden FocusButton has the focus, keys go to that control rather than the page. I need to deal with all three gaps, or the feature will work in a test that sends keys to the form and fail on a real window.

In the base form, I'll move key handling into event(), ahead of Qt's own use of keys, so Tab reaches the handler. A handled key returns true there. Shift+Tab arrives as Backtab from the window system but as Tab with Shift from QTest and similar sources, so I'll turn the second form into Backtab before the handler sees it. For the focused control, the TWinControl event forwarder can route a KeyPress to the form first. It should do this only when the watched widget is the window's focus widget, and stop the key if the form used it. A key the form leaves alone may come back when the control passes it up, and that is harmless because the handler ignored it once already.

For Enter, I don't want a separate keyboard click path. A button's look depends on its mouse-down and mouse-up handlers: the box turns black while the action runs and grey after. So the form will replay mouse-down, click and mouse-up at the control's middle. A click can close or destroy the page, which is exactly what back does, so I'll guard each step with a QPointer and stop once the form is gone.

On the item page itself, Tab steps from the lit button, or from the first one the way Tab goes when none is lit, and wraps round. Buttons hidden for lack of a caption are skipped, and back alone stays lit. A pointer move should clear the keyboard's choice so the two don't fight. Up, Down, PageUp, PageDown, Home and End should go through the same position logic as the arrows. That means generalising TPosition::Press into a move by a count of lines: a page key moves by ArticleScroll::kLinesPerPage, and Home and End move by lastLine. This keeps the end snapping identical. Left and Right should reuse the gallery flip that TurnWheel does. I'll pull that into its own function, keeping the rule that an enlarged picture is never flipped, with Left counting as a positive step toward earlier pictures. Escape is left alone.

One edge case matters at the bottom. Reaching the end by keys should leave the article box showing the same top line as dragging the thumb to the end. The last screenful may start below the last line of the count, so I can't compute that top line; I'll take it from a real drag. Scrolling must also never start the scroll timer.

The tests should pin down each Tab and Shift+Tab sequence, including starting from a button the pointer lit. Enter with nothing lit should do nothing. Enter and Return should launch the right file with the box black during the action and grey after. Enter on back should end ShowModal. The scroll rows should check the line, top line, thumb position and picture number, each row with a fresh page. Finally, with FocusButton focused, keys should still reach the page and Tab should never move the focus onto the article box.